The texture loader tests each define their own copy of the same helper that reads a 2-D texture's description from a resource, so a fix in one copy can miss the others. Separately, the WIC loader's feature level 9_1 tests probe for a hardware device on their own and skip when none appears, which can hide a real failure. The tests should share one description helper and run the 9_1 cases without a private skip.

In the WIC loader test fixture, Desc queries the resource for ID3D11Texture2D, expects S_OK, and returns the filled-in description, or a zeroed one if the query fails. The DDS loader test has a Desc2D that is the same code line for line. I will move that body into one shared test helper, Texture2DDesc in texture_desc.h, and keep Desc and Desc2D as one-line wrappers so none of the test bodies have to change. The wrappers keep the current behaviour: a non-texture resource still records the failed expectation and still yields an empty description.

WicLoaderLevel91Test already passes D3D_FEATURE_LEVEL_9_1 to the base fixture's constructor. Its SetUp override also creates a separate hardware device at that level and calls GTEST_SKIP when the attempt fails. That probe duplicates the fixture's own device setup. It also hard-codes D3D_DRIVER_TYPE_HARDWARE, which may not match how the fixture creates its device. Worse, it turns a missing 9_1 device into a silent skip. I will drop the override and let the fixture's SetUp run directly. Before I do, I still need to check that the fixture's device creation at a given level either succeeds in our environment or fails loudly, because after this change a missing 9_1 device shows up as a failure, not a skip. I will also add a short comment saying that a 9_1 device takes 2-D textures up to 2048 on a side, since TheFeatureLevelSetsTheMaximum depends on that limit.

For tests, the existing cases should pass unchanged. That proves the wrappers behave the same as the old copies. The 9_1 test should then actually run and show that large images are scaled to that level's maximum.